Several test sources are out of line with the project's formatting style. In this one the includes are out of order and the brace-initialized cases carry a stray space. Bring the file into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

This test file differs from the formatter's output in two places. The standard includes list utility ahead of thread, which breaks alphabetical order. The loop in ARemovedChannelListensAgain builds its cases as "Case {…}", with a space between the type and the brace, where the formatter puts none. The same kind of drift probably exists in the neighbouring test files. There, one-line struct definitions get expanded and initializer lists get re-flowed, so I am treating this as one formatting pass over the test sources rather than a local edit.

I change only whitespace and the order of the includes. Sorting standard headers carries no dependency risk, and the loop keeps iterating over the same two cases: the socket file, then the runtime folder. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.